The Vistel control and the FlexGrid code each carry a private copy of the Qt-to-VB key, button and shift conversions. These copies duplicate one another, and their results can drift apart between controls. I want one shared set of conversions in ControlHost that every control uses. The package test should keep proving that no internal Vistel mouse helpers appear in the installed library's exported symbols.

Vistel translates Qt events through its own VistelEvents helpers: ShiftFromModifiers, ButtonFromQt and KeyCodeFromQt. These come from a local EventArguments.h. GridInput and CellEditor use a separate KeyCodes.h that has ButtonFromQt, ButtonsFromQt, ShiftFromQt and KeyCodeFromQt. I'm moving everyone to ControlHost/EventArguments.h and calling ControlHost::ButtonsFromQt, ShiftFromQt and KeyCodeFromQt. The single-button case goes through ButtonsFromQt too, because a lone Qt::MouseButton should map the same way a one-bit buttons mask does. That holds only if the shared function treats the two inputs alike, so I still need to check that a press or release of one button gives the same VB value as before.

The package test currently asserts that the exported symbols contain nothing matching "VistelEvents::". Once that namespace is gone, the check would pass no matter what, so it would prove nothing. I'm pointing it at "VistelMouse" so it still catches a Vistel-internal mouse helper leaking into the installed library. The checks that RegisterClass and ExecuteLink are exported, and that DesktopLaunch is not, stay as they are.